Today the payroll's receipts can only be printed, previewed or copied to the clipboard. There is no way to get each employee their own receipt by e-mail. We want two actions in the payroll receipts menu. The first sends each employee their receipt as a PDF, opened with the digits of their DPI or NIT. It covers the selected receipts, or all of them. The second shows which messages of the payroll were sent, which failed and why, and lets the user retry. A run that stops partway must be able to go on without mailing anyone twice.

The receipts page of PayrollWindow is built from a table of menu entries. Each entry is a caption, a standard icon and a member pointer, and entries with nullptr act as separators. The groups so far are delete, clipboard, and recalculation/ISR. Printing goes through print(), which passes the session to the report preview. Nothing reaches employees directly. The personnel form gains an email field, and an upgrade script adds the company's choice of document, the message text and a queue of messages with their states. What the window still lacks is a way to start a send and a way to inspect that queue.

I add a new separator group with two entries, mailReceipts and showMailQueue, declared next to print() in the header. The real work belongs in a dialog kept in its own file, receiptmaildialog.h, not in PayrollWindow, which is already large. The dialog takes the session, m_idpla and selectedDetplaids(), so the choice between selected and all follows the selection the window already tracks. The queue view is a second dialog that only needs the session and the payroll id.

For edge cases, I follow how the other actions guard themselves. Sending requires a loaded payroll (m_idpla > 0, m_dpla present) with at least one row, otherwise it shows msg::noPayroll(). The queue view only needs m_idpla > 0, because a queue from an earlier run can be worth looking at even when no rows are loaded. A test should check that both actions refuse without a payroll, that sending refuses on an empty payroll, and that the selection reaches the dialog.